The data lock's correctness depends on the order in which several processes take and release it, but tests cannot steer that order. One case, a claim placed wrongly after a stalled waiter, can leave two holders. Tests need to hold a process at chosen points and replay such orders reliably.

Today a claim over a stale record is placed under the next free number at the top of the lock. ClaimHolds accepts a claim if the record it took over appears anywhere below it and no earlier claim over that record is below it. If a stalled waiter's record lands high in the lock, a claim judged before it can end up numbered below a claim judged after it, and both hold. I am moving claims to the first free number above the record they take over, through a ClaimNumber helper. ClaimHolds will then walk down without gaps, so one claim wins.

Timing-based tests with sleeps would be flaky, especially under an emulator. Instead I am declaring each point where order matters in the header, as TLockStep values. In a build with VEXIL_LOCK_STEPS, a hook set through SetLockStepHook is called at each point. Other builds compile Step to nothing, so normal builds carry no extra cost. lsMakeDir covers both the first try and making the directory again after a lock was cleared; lsRetry covers each further wait.

The steps lsMoveAway, lsRemove and lsHeld are declared too, and their call sites still need placing. HelperCommand becomes public, probably so tests can start helper processes under the emulator. A test should stall a waiter at lsPlace, let two claimers judge on either side of its record landing, and check that exactly one holds.